The image cache keeps every decoded image's pixels for as long as the slot exists, so memory grows with everything ever loaded. I want the cache to take a limit on the pixels it keeps. Over that limit, it should drop the pixels of images that have not been drawn in the last couple of frames, and decode them again when they are next drawn. This has to hold while the loading thread keeps filling and freeing slots. A draw must never see a slot with missing or half-written pixels, even with a limit of zero.

Today the loading thread fills and frees cache slots and font slots while the drawing thread reads them. The existing thread test checks that the drawing side only ever sees whole slots. Once a slot's pixels are decoded, nothing ever lets go of them, so the cache has no bound. A slot's pixels should now become something that can come and go. The cache drops them when it is over its bound and decodes them again on demand. The drop and the redecode happen on the drawing side, while the loader keeps touching other slots that belong to the same resource.

I plan to have the cache remember the frame in which each slot was last drawn. When the frame advances and the cache is over its bound, it drops pixels from slots not drawn in the last two frames. Drawing a slot whose pixels are gone decodes them again under the same guard the loader already uses. Another way would be to evict during loading, the way a cache normally evicts on insert. But the loader cannot know what the drawing thread is about to use. It would end up freeing pixels from under a draw, or it would need a much wider lock. Tying eviction to the frame counter keeps the decision on the thread that knows what it draws.

The edge cases start with a bound of zero. That means nothing survives beyond the two-frame window, so every draw that comes after a gap has to redecode. The loader's own slots for the same id are loaded with transforms, fetched and unloaded over and over. Unloading those must never free or corrupt the separately loaded slot that the drawing thread holds. The frame counter also has to advance safely while the loader runs.

The test builds a tiny two-color image with a palette and makes a cache with a zero bound. It draws only every third frame, so the pixels are dropped between draws, and meanwhile a loader thread churns slots of the same id. Each draw has to produce the right colors at known pixels, and the count of good draws has to equal the number of draws. The test also pins the drawn slot's transform state at 255 after the run. I still need to confirm that this value is what the cache reports for that slot once things settle.